A path with a contour whose device coordinates become not-a-number does not draw correctly. This happens when an infinite coordinate meets a zero in the matrix, for example overflowed float points under the view's y flip. Today such points silently round to 0 and pull garbage into fills, regions, clips and the path's box. Such a contour should be left out, so the rest of the path draws exactly as it would alone, in bands too. A whole region whose bands would explode in size should be refused rather than built. Tests also need a way to count the band points that fills and regions gather.

At present Paint, PathRegion and Clip map points through a per-flattening device map, and Round turns a NaN into 0. A contour whose points are infinity times a matrix zero therefore lands on the origin as a jumble of points. When the path is past the point limit and goes into bands, those points also take part in the cutting. I want the device map to record that it saw a NaN, through a SawNaN flag on DevMap. The contour can then be dropped from fills, from strokes of whole contours, from regions and from clips, and the path's box becomes the box of the remaining contours. If nothing remains, the path is drawn as an empty one. Under the identity the same contour is merely infinite and still clamps to the device range, so it must keep being drawn. Dropping it only on NaN, not on infinity, keeps that behaviour.

The banding also has a cost problem. TameFarEdges currently emits one-row steps for every band row of a far edge. I'll make it emit one step per run of rows entered at the same pixel, and have it report failure when the polygon would reach a limit. For a whole region (no visible rectangle), I'll refuse to build it once the bands would gather more than 64 times the path's points. Such a path has many rows, each crossed by more edges than one GDI call takes. The alternative of always building stays unbounded. The header comment on PathRegion must state this refusal.

For tests and benchmarks I'll expose BandPoints, a thread-local count of the points gathered for GDI calls, including calls abandoned as too large. Tests should pin down three things. First, a near polygon plus a far star under the flip paints exactly what the near polygon paints alone, both below the limit and at 17,411 points in bands. Second, the same holds for the region and the clip. Third, far edges of every slope still paint in bands what the whole fill paints.